A reservation made from a programme-guide search hit is too short whenever the programme does not run a whole number of minutes. A programme of 2 min 50 s is reserved as 2 minutes, so its fixed-time recording stops with the reservation and loses the last 50 s. Reservations made from hits, including automatic ones, should cover the whole programme: any part minute should count as a full minute, while programmes of exact minutes keep their length. The same rule should apply when a followed programme's start moves and its length is taken from the event information.

Today the timer dialog builds reservations with a private helper, AutoReserveEntry. It copies hit.duration straight into durationMinutes and ignores hit.seconds, which the search result already carries. The reservation therefore ends at the start plus whole minutes, and any trailing seconds are dropped. In follow mode, MoveStart does the same thing: it sets durationMinutes from event.nextDurationMinutes alone. The cause in both places is truncation. The duration is set only in whole minutes, and seconds are thrown away instead of rounding up.

I could patch the rounding into the dialog helper alone. But the conversion from hit to reservation is core logic that tests should exercise directly, so I want to move it into timer_core, in a new search_result_reservation header. It will provide two functions. ReservationFromHit takes the channel value from the caller. MakeReservationFromHit looks the channel up in a ChSetFile and reports success. The dialog then calls ReservationFromHit in place of its local helper. MoveStart adds one minute when nextDurationSeconds is above zero. The end-to-end test's Reservation helper changes to round up as well, using (seconds + 59) / 60, so the reservations it builds match what the guide now produces. durationSeconds stays 0, because the rounding already covers the whole programme.

The test should add events with several minute and second pairs and run a real search over them. For each event it should check that the hit carries the right duration and seconds. It should then check the reserved minutes: 2:50 gives 3, 2:01 gives 3, 2:00 stays 2, and 89:59 gives 90. The 2:01 case catches an off-by-one, and the exact-minute case guards against rounding up when there is nothing to round. The test should also check that durationSeconds is 0 and that the channel value comes from the channel file (21 for みなと総合). Finally, ReservationFromHit with an explicit channel should produce the same minutes.